The run-display, logging and clock types (ProgressGauge, StatusPanel, LocalDateTime, the log helpers) sit in a database namespace and folder even though they serve the file-analysis run, not the Firebird access. Callers and tests should reach them under an analysis grouping instead, so the database naming stays with the Firebird-related code.

Right now the driver test calls ProcessarArquivo on the entry register, passing database::ProgressGauge::Screen() and three database::StatusPanel values. The header that declares ProcessarArquivo pulls log_counters, log_file, log_timestamp and run_display from database/ and declares the parameters in that namespace. These types drive the progress display, the logs and the log clock of an analysis run. They have nothing to do with queries, and fb_query is the thing that really belongs with Firebird. So I am moving the run-facing pieces into an analysis namespace and folder, and fb_query into firebird/.

This is a pure rename. Every call site has to follow: the driver tests, the storage tests, the FP fixtures, the Relogio lambdas that build LocalDateTime, and the benchmark. The argument order and the boolean switches stay exactly as they are. Keeping a database alias would hide the split, so I am not adding one. In this test the missing-file case should still throw std::system_error and leave LogAberto() false. The existing tests already pin that down, and they only need the new names to compile.